Today any connected session can query or modify the login, role and grant tables under KELMO. Only the owner's session and the engine's own login and role checks should be able to touch them. Every other statement should get ORA-00942, as if the table did not exist. Code outside the engine also needs a way to raise and recognise Oracle-style errors.

The Database interface lets me register procedures and functions and install login, role and clock hooks, but it has no way to mark tables as restricted. The credential code therefore has nothing it can hide. I want a setter that takes qualified names such as "KELMO.USUARIO_BANCO". It must be called before any session connects, because sessions will read the set. Each session carries a flag, true for the owner and for the login and role checks, and the translator raises ORA-00942 for anyone else. Failing that way matches Oracle and does not reveal that the tables exist. The credential installer will list USUARIO_BANCO, PAPEL_BANCO and PAPEL_USUARIO.

While I am in this header, I am moving oraError and oraCodeOf onto the public surface, so the separate errors header is no longer needed. Stored routines and drivers can then answer as the engine does, and callers can test codes such as 2291. I am also adding a private executeOnce, which probably lets execute translate and run a statement a second time after detecting a stale catalogue.

Tests should pin down a few cases. A non-owner reading or writing a private table gets ORA-00942, while the owner succeeds. Logins and SET ROLE still work. oraCodeOf returns 1722 for "ORA-01722: invalid number" and 0 for text without a code.